Sometimes closing the Hushwing window leaves the program running. This happens when a second launch activates and reshows the window right after it closes. Closing the window, by any means, should always end the program. Otherwise it lingers with its window back on screen.

Today the constructor loads Main.qml and relies on Qt's default quit-on-last-window-closed behaviour. That quit is only a request posted for later, and showing any window before it is processed withdraws it. A second launch activates the running instance, and that activation shows this window. If it lands between the close and the posted quit, the quit is dropped. The program keeps running with its window visible again, even though the user closed it.

I'll turn off QGuiApplication's quitOnLastWindowClosed and issue our own quit instead. I'll connect to the main window's visibleChanged and call QCoreApplication::quit when it turns false. The connection will be queued so it runs behind the close. A quit we post ourselves is not withdrawn when the window is shown again, so the loop still ends. If window() returns null, nothing is connected. The header comment needs to say that closing quits the loop and that automatic last-window quitting is off. A test should close the window, then reshow it before events are processed, and check that the event loop still exits.